The live sense chart costs too much to redraw. It updates continuously, and each update moves the time axis, so the grid, the axis lines, the series and the tick labels are all laid out and painted again every time. With a wide plot the time axis can carry a large number of labels, and every one of them is re-laid-out on each update. The chart should stay smooth while streaming, and the other charts (I²T and complete) should become cheaper to repaint in the same way. Their appearance should stay recognisably the same.

SenseChart is a QChartView that turns antialiasing on and keeps the grid and axis pens at the widths the theme gives them. In showWindow it sets both axis ranges on every update and then calls chartoverlay::fitTicks for each axis. The time axis gets only its pixel width, so the number of labels grows with the plot width. Each label is laid out again whenever the axis range changes, and here the range changes on every update. A grid pen of width 1 or more is stroked as an outline for each repaint and for each bounding-box query. A hairline pen is drawn directly. Antialiasing adds further per-pixel work to every segment.

I keep fitTicks and give it a minimum step through its existing minimumStep parameter. hss::measure::roundTickStep of the visible time span, with a cap of about ten labels, gives a round step that limits the label count however wide the plot is. The vertical axis does not move every frame, so I leave its call unchanged. For the pens I add a small helper, chartoverlay::hairlineGrid, that sets the grid, minor grid and axis-line pens to width 0 and keeps their colours. It has to run after chart->addAxis, because the theme assigns its pens at that point and would overwrite an earlier change. The I²T current and time axes need the same call. I also turn antialiasing off in both SenseChart and I2TChartView. Straight line segments and hairlines still look acceptable without it.

Two smaller things. Setting the scene's item index method to NoIndex should avoid the cost of rebuilding the BSP index as items move around continually. In showI2TCurves, changing the axis range after setting the points makes each line series compute its outline twice. Clearing the series and setting the ranges first, when plot.drawn is true, means only the new points get outlined.

The benchmark's "today" charts should turn antialiasing back on so they still measure the old drawing, and the comment there should say so. A test should check that the time-axis tick count stays at or near ten on a wide view across several spans. It should also check that the grid pens have width 0 with their theme colours kept after construction.